The simulated USB cutter stands behind a plain pty. A pty lets the program open the node many times, keeps unread replies after close, and does not answer the way the real usblp device node does. Tests can therefore pass against the simulator and still fail on hardware. The simulated node should follow the kernel printer driver's rules, so that USB tests and manual trials behave like a real cutter.

Today UsbTestbed::plugCutter takes a ptyPath and symlinks it to /dev/usb/lp0 in the umockdev tree. cutter-sim opens that pty with --pty or --usb. The server serves the master side from its event loop and keeps the slave open so the program can reopen it freely. None of that matches usblp. The real driver allows one open at a time, loses unread replies at close, and answers before the write returns. The server is moving to a node object (UsblpNode) that runs on its own thread and enforces those rules. The server then serves it through openUsbNode, and the --pty option goes away.

This header does not really care what sits behind the path, so I only rename the parameter to nodePath. I also reword the comments so they no longer promise a pty. The symlink and the usbmisc entry stay the same. The USB tests should pin down the driver's rules: a second open of the node fails, and a reply left unread is gone after close and reopen. A scripted node that counts the writes and answers each one can check both.